The unit's Jbus address is carried only in the shared link settings, so writes that need a different address have to change those settings for a while. Initialisation swaps in the broadcast address 0 and restores the old one afterwards. The read-back after an upload rewrites the settings before it reads. This is fragile. Each block write and read should go to an address the caller gives. The settings should change only when the user's code decides to keep a new address.

Right now `readBack` takes the `LinkSettings` and writes `jbusAddress` itself whenever `unitAddressIn` finds an address register in the image, and only then calls `readBlockImage`. `initialiseUnit` relies on the caller having wrapped it in `BroadcastAddress`. That guard sets the address to 0 for its lifetime and then restores the old value, or the one passed to `restoreTo`, which is a float. The address is therefore hidden state that these functions mutate. My plan is to pass the address into `writeBlockImage` and `readBlockImage` directly. `initialiseUnit` gets a `uint8_t address` parameter, and the initialise command passes 0 so the writes reach whichever unit is on the line. Then `BroadcastAddress` can go.

`readBack` stops touching the settings. It returns a small struct holding the differing rows, unset when the read fails, and the new address when the image carries one. It reads at that new address, falling back to `link.unitAddress()`. The upload command and the dialog copy `newAddress` into their settings themselves. I still need to check the edge case where the read fails after an address-changing write. The caller should still keep the new address in that case, because the unit answers there from the write on. A test should pin down that `readBack` reads at the image's address when the image has one and at the current address otherwise. It should also confirm that `initialiseUnit` sends every write, clock included, to the address it is given.